Asking a pointer_to_objects for an array too large for the machine does not fail the way the rest of the library fails. The block comes from a plain array new, so a huge count escapes as a bare std::bad_alloc and never goes through the project's error reporting. I want such a request to fail with the library's usual "out of memory" error. Small and zero counts, deep copies and cleanup after a failure should keep working as they do now.

Right now the count constructor and the copy constructor both get their block from new T[n](). The destructor and the copy's failure path release it with delete[]. When the system cannot supply the memory, callers get std::bad_alloc, not the project's error. The size computation is also left to the language rather than checked by us.

I want the raw storage to come from allocate_elements_or_fail in module-object/allocation.h. It takes the count and sizeof(T) separately, so it can probably refuse an overflowing product too. Its failure should be the "out of memory" error that the header comment will now promise. Because raw memory no longer constructs anything, I construct the elements myself. A private make_block(n, element) placement-news each slot from element(k). If element k throws, it destroys the k elements already built and frees the block, then rethrows. A matching destroy(block, n) runs the destructors from last to first and hands the memory back through release_block. It ignores a null block, so the zero-count case, where block_ stays null, still needs no special handling. Both constructors make every element as T(), which keeps the value-initialisation that new T[n]() gave.

In the copy constructor, a throwing assignment now calls destroy(block, count_). That is correct because all count_ elements exist by then. The destructor calls destroy(block_, count_) the same way, and a moved-from or swapped object stays consistent as long as count_ and block_ travel together. Nothing changes for negative counts, which still hit the existing "negative count" error. A test should pin down three things. A count too large for the machine must fail with "out of memory", not std::bad_alloc. An element whose constructor throws partway must leave the earlier elements destroyed. Copies must still be deep.